The status-line texts for a search that did not start, and for a settings file that cannot be opened, created or read, are built inside the Qt window code. Other front ends cannot reuse them, and each new one would word them differently. I want these texts kept with the other status texts, in plain words, each with a short line and a longer tooltip that names the settings file.

The dialog already calls a StartupSettingsProblem and shows the result, but that code probably lives in an app-level settings problem report. Meanwhile, the reasons a search does not start are becoming a single SearchStart result from the new SearchSession, with the values Started, NoSearchMode, SettingsUnreadable and NoThread. The mapping from that result to words belongs next to IdleStatusText and OutcomeStatusText, not in a Qt file. So I'm adding a small StatusLine pair: a brief text, and a full text for the tooltip, where an empty full text means the tooltip shows the brief one. StartStatusLine switches over the result. For SettingsUnreadable it defers to RetrieveSettingsProblem. If that status is nonetheless Ok, it falls back to the no-search-mode text rather than showing nothing.

Texts that carry SettingsFilePath() or the system's Reason() are in the system encoding. The header comment has to say so, and the dialog converts them with fromLocal8Bit. SearchStart and SettingsStatus are only forward-declared in the header, so it stays light, and the .cpp includes search_session.h and settings_file.h. Tests should check each Result's text, nullopt for an Ok status, and that the full text contains both the path and the reason.